When a font is embedded, the generated ToUnicode map gives glyph 0 (the glyph a font draws for a character it lacks) the first character that happened to map to it. Copying or extracting text then yields that wrong character. Glyph 0 should map to U+FFFD instead.

Today PDFToUnicodeCMap::BuildContent walks the candidate pairs and keeps the first character it sees for each glyph, using the set of seen glyphs, then stable-sorts by glyph id. Glyph 0 is the font's missing-glyph placeholder, so any character without a real glyph lands on it. Whichever of those characters comes first then becomes its Unicode value, so a text extractor reports some arbitrary real character for every placeholder box. That is misleading. The replacement character U+FFFD says honestly that the source character isn't known.

I'll define the replacement character as a constant in the anonymous namespace. In the dedup loop, glyph 0 gets that value and every other glyph keeps its first character. Dropping glyph 0 from the map would leave extraction undefined, so substituting is better. The existing destination() helper produces UTF-16BE hex digits, and U+FFFD is in the BMP, so it encodes as a single code unit. A test should check that the map's glyph 0 entry is FFFD, and that the other glyphs still keep their first character.